The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if` blocks and other control flow inside the same functions open the brace on the same line. One-statement functions such as getters, `ClassId`, `GetClassName` or `DeleteMessage` take four lines each. Every source file should follow one attached-brace style. Short functions should sit on a single line when they fit within the line-width limit. This makes files easier to scan and stops formatting questions coming up in review. Behaviour must not change at all.

The window-script code defines every function with the brace on the next line. `TWindowScript::RegisterFunctions`, `GenericCreate`, `StopMovie` and the helpers in the anonymous namespace such as `MessageIndex` and `SetGlobalNumber` all follow this pattern. Inside those same bodies, blocks like `if (!lua_istable(L, 1)) {` and `if (window == nullptr) {` already attach the brace. A reader meets both styles within a few lines. Trivial forwarders make it worse: `PostMessage` and `PostMessageToParent` only call `PostScriptMessage` with `false` or `true`, yet each spends four lines on it. The window manager, button and server-submit sources have the same mix, so the problem runs across the project.

The cause is only the formatting rules, not the code. The fix I want is to attach braces for function definitions just as control flow already does. A definition whose whole body is one statement should collapse onto the signature line when the result fits within the line limit. Examples are `IsMoviePlaying`, `CreateNamedMessage`, `AddWindowGlobals`, `TWindowManager::Get`, and the constructor `TButton() : TLayeredWindow(4) { SelectLayer(0); }`. I will apply this through the formatter's configuration and reformat every file in one sweep. Editing files by hand would drift again with the next edit and leave the style up to each reviewer. The tool also fixes small alignment slips along the way. The continuation `: nullptr;` in `AsModal` moves by one column to line up with its `?`.

The edge cases come from the line limit and from multi-statement bodies. `RemoveWindowGlobals` has a single statement, but its body line is already long, so joining it to the signature would go over the limit. It keeps its own body line and only the brace moves up. `TWindowManager::SetTranslateLabels` stays split the same way, while `GetTranslateLabels` is slightly shorter and joins. Functions with two or more statements stay multi-line even when they are short. That covers `ResetCreationStack`, `PostCommand`, `OnAttach` and `SetShown`. Constructors with initializer lists and longer bodies, like the `TWindowScript` constructor, only get the attached brace. Comments directly above functions, such as the `"__gc"` note on `DeleteMessage`, stay where they are.

Nothing in the logic should move. The `ResumeWait` bookkeeping of `mWaitState`, the stack handling in `Enqueue` and `OnMovieFinished`, the early returns in `StopMovie`, and the log messages must keep the same order and text. A formatter only rewrites whitespace, but I will still read over the reformatted files. The check is that no token was reordered and no comment got attached to the wrong declaration. A brace joined onto a preceding comment line would be the kind of slip to catch.

Everything else in the tree has to go through the same pass. If only some files change, the inconsistency just moves from inside a file to between files. The window manager, button and server-submit sources clearly need it. Any remaining headers and sources probably need it too, and I should look for inline definitions in headers that follow the old style. Doing it all at once keeps the whitespace churn in one place, which makes later history easier to read.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the change is intended to be behaviour-free. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format check in its build or review tooling, it should now accept these files. It should also reject a function written in the old next-line brace style, so the rule keeps holding after this change.